When the port is opened while the unit is still sending the rest of a long reply to an earlier program, those leftover bytes get taken for answers to our first probes. An example is a program stopped in the middle of a log's download. Connecting or port detection then misidentifies the unit or fails in confusing ways. The fix should let leftover traffic pass before the unit is asked anything. If the line never falls quiet within a sensible time, the unit should not be probed, and the user should get a message that names the device as still sending.

Today connectSub opens the port at the rate of the family last seen and goes straight to getFirmwareVersion. If that fails, it tries the other rate. detectComPort does much the same for each port. Nothing drains what is already arriving on the line. A unit still streaming a half-hour history at 115200, or a memory image at 9600, fills the input with bytes that the identity queries then parse as replies. I want a wait at the start of each connection: read and drop input until the line has been quiet for kQuietLineMs. The wait needs an upper limit so a unit that streams forever cannot hang us. I'll set that limit from the longest reply's time on the wire at the given baud, at 10 bits per byte, with a 1.25 margin. Both times get stretched by ReplyWatchdog::stretch so they scale the same way the reply limits already do.

The wait runs once, at the first rate only. Bytes sent at the other rate still reach the port as garbled data, so a line that is quiet at one rate is quiet at both. The wait has four outcomes: Quiet, StillSending, Lost and Closed. StillSending fills noAnswerText with stillSendingText. Lost leaves the loss for errorSub to report. Closed covers shutdown or the port closing under us. Each pass reads before checking the clock, so a late wakeup on a busy machine cannot mistake a busy line for a quiet one. commAwaitInput waits for batches of bytes rather than waking on every byte.

detectComPort also gets the wait at 115200 on each port's first opening. A busy port is closed and skipped, and its text is appended to the final no-unit message. Tests should cover both families and both starting rates. They should check that the first command goes out at least quietLineMs after the last unasked byte. A line that never falls quiet should fail with one message naming the device, and a hang-up during the wait should be reported as a hang-up.